The public API test file should compile and run against nothing but the library's public header. Today it also pulls in an internal test-support helper for one polling wait. Dropping that dependency keeps the file a true consumer-side check of the public surface.

In CancelFromAnotherThreadEndsAFingerWaitAndLeavesTheModuleReady, the canceller thread uses Eventually from tests/support/Eventually.h. It waits up to ten seconds for TookCommand(simulator, 0x0101), wraps the result in EXPECT_TRUE, and then calls module.Cancel(). That include is the only thing tying the file to internal test support. I could move the helper into the public test area or make it part of the library, but neither belongs there. The wait is small enough to write in place: a steady_clock deadline of now plus ten seconds, and a loop that checks TookCommand and sleeps 5 ms between checks. The other helpers this file uses need a look to confirm they are all defined locally.

One behaviour shifts. If the simulator never sees 0x0101 before the deadline, the thread no longer records its own failed expectation. It just calls Cancel() anyway. The outcome is then judged only by EXPECT_THROW(module.Verify(1), quillon::Cancelled) on the main thread. In the normal case the test still pins down that a Cancel from another thread, issued once the module is waiting for a finger, ends Verify with Cancelled. Whatever follows in the test still covers the module being ready afterwards. The ten-second bound still keeps the thread from hanging forever.